TForm1::ReadCommandLine does everything for the command line in one long loop. That is loading the file named first, reporting a missing file, parsing each option's number and complaining when it is not one, and setting the port, baud rate, unit id, the expert ticks and the automatic flash mode. It is hard to read and hard to change safely. I want it split into parts that each do one job, with behaviour exactly as today: the same options, the same messages, the same flash-mode bookkeeping and the same exit status when a requested flash mode is unavailable.

Today ReadCommandLine walks the argument vector. The first entry is treated as a file name. If it is non-empty and std::filesystem::exists reports it present, or reports an error, the code sets OpenFromCommandLine and CommandLineFile and calls Open1Click. If it is non-empty and absent, it shows status::FileNotFound with the shown file name. Every later entry is upper-cased and matched by prefix. A small lambda, number, parses what follows the first letter with IntegerOf and raises the "is not a valid integer value." box on failure. The MEGA, PLC and PROD branches set a local flashModeAsked, and set AutoFlashMode to 1, 2 or 3 only when the matching menu item is enabled. After the loop, two or more arguments set NoSettingsSave. A flash-mode request with AutoFlashMode still 0 sets ExitStatus from UnattendedExitStatus(RunOutcome::None).

Nothing is broken. The function simply mixes three concerns, and the lambda captures the loop's option by reference, which ties the number parsing to the loop body. This is the same kind of cleanup as the one splitting FlashRun::Tick and FastTransfer into named steps, and I want ReadCommandLine to read the same way.

I plan three private members on TForm1. OpenCommandLineFile takes the first argument and keeps the exists-or-error test and the FileNotFound branch word for word. OptionNumber takes the upper-cased option, parses everything after its first character, and shows the same message box, so it replaces the lambda. ReadOption holds the prefix chain and returns true exactly where flashModeAsked was set before: in the MEGA, PLC and PROD branches, whether or not the menu item was enabled. The loop then becomes two lines and keeps flashModeAsked local.

I considered having ReadOption set a member flag instead of returning a bool. A return value keeps the "asked for a flash mode" fact local to ReadCommandLine, where the exit-status decision lives, and adds no new form state. I also considered leaving the prefix order loose. The order does not change which branch matches: "C", "B" and "U" are single-letter prefixes checked before the words, but no prefix in the chain is the start of another, so "FAST" cannot fall into another branch. I still keep the chain in the same sequence.

The header needs the three declarations with a comment saying what each part does, plus #include <optional> for OptionNumber's return type. NoSettingsSave, the exit-status check and the n == 0 rule all stay in ReadCommandLine unchanged. An empty first argument still does nothing. An option that is just a letter still passes an empty string to IntegerOf and, presumably, gets the message. Unknown options still fall through silently, and ReadOption returns false for them.

Tests should pin behaviour rather than structure. A missing first file shows FileNotFound. Options like "c3", "b9600" and "u5" set the matching settings. A non-numeric "cx" raises the message box and leaves ComPort alone. An out-of-range unit id shows CheckedUnitId's reason. "mega" with MegaFlash1 disabled leaves AutoFlashMode at 0 and sets ExitStatus to the None outcome. With it enabled, AutoFlashMode becomes 1 and ExitStatus is untouched. Two or more arguments set NoSettingsSave.